The renderer keeps the file closed last and takes it up again when the same path is reopened unchanged. It judges "unchanged" only by device, inode, size and modification time. It keeps a decoder, its threads and reference pictures, up to some 300 MiB per file, after the caller has closed it. Every open should instead read the file as it is at that moment, and a close should release everything.

A representative frame (negative time) is slow to get because it is decoded forward to an exact point a third of the way in. It should be a nearby key frame decoded on its own. Still photos should also decode at a cheaper size.

Today `MediaFileOpen` calls `identify_file` to stat the path. If the renderer's `closed_` file `serves` that identity and the same `ReadSettings`, it moves it back and calls `reopen`, which only zeroes the packet and frame counts. `MediaFileClose` parks the file in `closed_` when `worth_holding` allows it, meaning the picture is within `k_max_held_pixels` (4096 x 2304). Inside `OpenFile`, a `DecodeRun` keeps the last key frame, the reorder delay, a passed-over time and the last rendered frame. `can_go_on` then lets a later target continue the live run instead of seeking. `decode_forward` returns a three-way `Forward` result because of that run.

The cost is twice over. A closed file still holds a descriptor, a demuxer and a decoder with its frames. Its identity check rests on a modification time that can stay the same across a rewrite inside the clock's granularity. The run logic is also the most delicate code here: saturating arithmetic, a lookahead bound and reorder tracking, all to promise pixels "of a fresh open". I drop the whole mechanism rather than tighten the identity check. A stricter check would still leave the memory held after close, and the callers I care about open a file, take a snapshot or two, and close it. So `open` takes just the path and settings again. It does the stat itself, still refusing a zero byte in the path and anything that is not a regular file, and the renderer no longer needs `closed_`. `FileIdentity`, `identify_file`, `serves`, `worth_holding`, `reopen`, `ReadSettings::operator==`, `saturating_sub`, `k_max_lookahead` and `k_max_held_pixels` all go, along with `<sys/types.h>` and `<limits>`. The statistics then count per open simply because every open is a new object.

For the representative frame, decoding forward from a key frame to exactly a third is wasted work. A thumbnail only needs a frame near there. I add a lookup that reads the key frame at or before the target by the stream's index and the first one read from the target on, and takes whichever is shown nearer. Where a container seeks only near a time, both are often the one after it. If neither is found, it falls back to the ordinary decode at that point. The chosen key frame is decoded alone. For that, `open_decoder` gains a frame-threads choice, and the decoder remembers it next to `decoder_lowres_`. Frame threads probably only delay the single output frame of a lone key frame, so I decode it without them. With the run gone, `decode_forward` goes back to a plain bool. Without accurate seeking it takes the first frame that comes out.

For still pictures, the code currently chooses a lowres power of two. I replace that with a fraction n/8 of full size, n a power of two from a given smallest up to 8, probably so a JPEG can be scaled by its own decoder through the new jpeg header. The photo's first packet, which for a JPEG is its whole data, is read once into `first_packet_`. Snapshots then re-decode at another scale without going back to the demuxer. `PacketPtr` moves to the header, its deleter renamed `PacketFree`, since it becomes a member type. `picture_eighths_` replaces `picture_lowres_`, and `render` takes eighths.

Edge cases: an unknown duration means the target is the start. An index with no entries means only the forward read is used. A stream where neither key frame turns up still has to render something through the normal path. A still picture with no first packet must fail cleanly. Decoder reuse must reopen when either lowres or frame threads differ.

Tests should pin down these behaviours. Rewriting a file, even to the same size and within the same second, and reopening it must show the new content. Packet and frame counts must start at zero on every open. A negative time must yield a key frame near a third, the nearer of the two candidates. A JPEG snapshot smaller than the photo must decode scaled and still cover the target. The header comments describing the held file also need rewriting.